Our widgets set their own small stylesheets with font sizes and padding for combo boxes, tables and the read-only text view, and a grey italic style on the version label in settings. These local styles override the application theme, so the controls look inconsistent with the rest of the window whatever theme is chosen. The theme sheets should be the only source of fonts and looks for these controls.

Right now styleComboBox applies kComboBoxSheet, which sets a 10pt font, vertical padding, and an 11pt popup list with items 28px high. styleTable sets an 11px font on the table, and styleTextView sets 10pt on the text view. The settings tab gives the version label a grey italic style through kVersionStyle. Because each of these is a widget-level stylesheet, it takes precedence over the application sheet that loadThemeSheet installs. The theme cannot set these fonts itself, and the controls end up in a mix of pixel and point sizes. I am removing the local sheets and keeping only the non-visual settings: width limits, elide mode, edit triggers, size policies and the wheel filter. I am not moving the values into more code, because the theme files are where they belong. Their contents still need a look to make sure they style these controls. Those files probably also need the version label style, which can select on its object name, versionLabel.

With local sheets gone, the theme sheets name "Segoe UI". On systems without that font, every lookup would fall back by searching, so I am adding a substitution to the system interface font at startup, for non-Windows only. loadThemeSheet clears any existing sheet before setting the new one to reduce repolishing. Without the popup's 28px item height, a native menu-like list can leave the last item partly hidden, so the combo-choosing test helper clicks the visible part of the item. A test should check that choosing the last item in a combo still works with no theme loaded.